The test AtMost250HandlersRunAndTheRestWaitInOrder is flaky. It expects all 270 handlers, including those of the reset streams, to have finished as soon as the last queued stream closes. Those handlers can still be running at that moment. The test should wait for them instead of racing them.

The test drives the client until the queued streams have answered with status 200 and their expected bodies. It then takes probe_.mu, checks that 270 handlers started and that the last 20 of them started in the right order, and finally asserts probe_.finished == 270. The reset streams' handlers run to completion on their own schedule. Nothing ties their end to the closing of the last queued stream, so when the test checks finished, some of them may still be finishing. That is a plain race.

I will replace the immediate equality with c.Pump on a predicate that waits for probe_.finished to reach 270, wrapped in EXPECT_TRUE so a timeout still fails the test. This happens before taking the lock, probably because pumping while holding probe_.mu could block the handlers that need it. Whether reading finished without the lock is well-defined depends on its type, which still needs a look. The start-order checks stay unchanged under the lock. They are most reliable after every handler has finished.